When the archive folder fills up while messages are being archived one file per message, each failure is only logged. The message still gets a body file name, so the program later tries to read it from a file that is empty or cut short instead of fetching it from the server. Nothing in the session tells the user how many messages were not archived. The archive should keep only messages it wrote in full and leave no empty files behind. It should also report a summary of the failures that the status line can show, such as how many failed and the last error.

In the per-message branch of ArchiveMessage, the present code sets item.BodyFName to the path before it calls AppendArchiveRecord. If the append returns an error, it only logs "Failed to Write Body to File - " plus the error and returns, so the item keeps the file name anyway. The same log line, built inline, covers the other failures too: no archive directory set, no sequence number, and the daily spam file. None of these are counted, so a caller cannot find out afterwards that anything went wrong. Once the disk is full, every later message fails the same way, and all the user gets is a series of log lines.

The cause is the ordering in the per-message path. The file name is assigned before the write is known to have worked, so a failed write still leaves the item pointing at a file. My fix is to call AppendArchiveRecord first and assign BodyFName only when it returns no error. A message without a file name is read from the server, and the reading code now logs "Archived Copy Missing or Incomplete, Reading from Server" when the copy is missing, empty or cut short. I considered leaving the assignment where it is and relying on the reader to spot a bad copy, since that check exists now. That would still leave a file name pointing at a file we know is useless. Having no name at all is the honest state.

For reporting, I route every failure branch through a single private helper, writeFailed. It logs the same text as before, increments m_failedWrites and remembers m_lastWriteError. A public WriteProblem method returns an empty string when nothing failed. Otherwise it returns "Failed to Archive N Message(s) - " plus the last error, with the singular form when the count is one, ready for the status line. Keeping only the last error is enough, because on a full disk every failure carries the same text. Whoever ends the session still has to show this string, and that caller needs a look. Empty files are the other concern. I expect AppendArchiveRecord to leave nothing behind when it cannot write, but I want the test to check that rather than assume it.

The test uses a 400 KB tmpfs and archives thirty messages of about 20 KB each with MailArchItem. The sequence file and the index live on a temporary directory with room, so only the archive runs out. The test skips when no tmpfs can be mounted. Each message that fails must have an empty BodyFName, and no file may exist under its sequence number. Every file left in the folder must be larger than zero bytes. Each kept message must read back through GetArchBody at HdrSize plus 8 bytes.

The test should also require at least one failure and at least one success, so that it really crosses the boundary. WriteProblem must equal the plural text built from the failure count and the disk's error text. The failure log line must appear exactly as many times as there were failures, which shows the old log wording is kept unchanged.